The rules engine's main source file does too many jobs at once. Alongside dispatching triggers and firing runs, it also evaluates every rule condition for the trace, parses device state texts ("ON", "OFF", "40%", "21.5C"), and reads LAT and LON from setup.ini. That makes the file long and hard to follow, and it keeps code that belongs with the clock and sun logic away from it. Condition evaluation and state parsing should live in their own unit, and location reading should sit with the clock code. Behaviour must stay exactly the same.

Today this file holds several pieces in its anonymous namespace. `conditions` loops over a rule's `cond` entries and handles time, days, state, temperature, sun and hub. It writes a "saw" text and an ok flag for each one into the trace through `rules_trace_cond`, and it checks every condition even after one fails. Next to it are `state_level`, `level_match` and `temperature_of`, which parse state texts, plus the `hhmm` formatter. `place_setting` scans setup.ini for a line with exactly the given key. `rules_start` calls it for LAT and LON, fills `rules_where`, and logs a complaint when only one of them is valid.

The parsing helpers are not used only by `conditions`. `rules_live_init` uses `state_level` and `level_match` to seed `matched` for state triggers. `rules_state` uses all three to work out the level, update trigger matches and forward temperatures. So I can't just move them into a new unit as file-private code. I'll declare them in the shared rules header as `rules_state_level`, `rules_level_match` and `rules_temperature_of`, next to `rules_conditions`, and put all four in a new rules_cond.cpp. The prefix matches the header's other exported names. I'll then update the two callers here and the one call in `fire`. `hhmm` and the day-name table are only used in condition traces, so they move too.

For the location, I could expose `place_setting` itself and keep the LAT/LON logic in `rules_start`. But the rest of this file has no reason to know about setup.ini. The clock file already resolves sun expressions and uses `rules_where`, so I'll move `place_setting` there unchanged and wrap it in one exported `rules_place_read`. That function fills `rules_where` and writes the same log line. `rules_start` calls it at the same point as before, before the hub state and `rules_load`, because loading may depend on sun times being resolvable. The clock file needs cstdio and cstdlib for fopen and strtod. This file can drop cstdlib, "core/text.h" and "rules/sun.h", which only the moved code used. I'll check that nothing else here relied on them indirectly.

The edge cases have to come across exactly, since this is meant to be a pure move. `state_level` rejects empty input and anything other than "ON", "OFF" or a number followed by exactly "%". `temperature_of` requires a leading digit or '-', a trailing "C" and a finite value. The time condition handles a window across midnight when a > b, and when a clock can't be resolved today it reports the reason instead of failing silently. The sun condition is false whenever no location is set, and its text is "no LAT/LON". On the setup.ini side, lines containing ';' are skipped, surrounding whitespace and CR/LF are tolerated, and a value outside its range counts as present but invalid, which triggers the log.

The new source file also has to be added to the build. I still need to look at how the project lists its sources, and at whether any test harness links this file alone and now needs the new unit too.

Tests should pin down the parsing results: ON gives 100, OFF gives 0, "40%" gives 40, and "40" and "abc%" are rejected. For temperatures, "21.5C" and "-3C" are accepted, while "+3C" and "3F" are rejected. They should check that the condition traces keep their names and saw texts, and that a failed condition still yields "conditions not met". Another check: a state trigger seeded at start does not fire when the device is already in the target level. Finally, a setup.ini with only LAT, or with LAT out of range, should produce the same log line and leave the sun condition false.